When Kovara is installed system-wide, it does not find its shipped content. That content sits in share/kovara beside bin/, but the program only looks next to its executable. Its windows are also not tied to the desktop menu entry or its icon, so the taskbar and window switcher show a generic icon. Installed runs should find their content, while build-folder runs keep working, and the windows should carry the application's icon and identity.

Right now main derives programFolder straight from programFolderOf applied to the executable's path. That is correct in a build folder, where the content lies beside the binary. Once installed, the binary is in bin/ and the content is in share/kovara, so the help file and other shipped files go missing. The user data folder is computed from programFolder too, so it has to receive the resolved content folder and not the raw executable folder. I'll wrap the lookup in a core helper, contentFolderFor, which takes the executable's folder plus a build-time KOVARA_CONTENT_FROM_BIN relative path. The build system has to define that value; it should probably be empty for build-folder runs. Keeping the logic in core means a test can check both layouts without launching Qt.

For desktop integration, setDesktopFileName("org.example.Kovara") links the windows to the matching .desktop entry. A window icon from QIcon::fromTheme with the same name picks up the hicolor icon once it is installed. Before installation the theme lookup finds nothing and we simply get no icon, which is acceptable. The .desktop file and the icon still need to be installed by the build.